The splash screen's start-up behaviour is tied up with Qt. This covers building the product-and-version text the rest of start-up copies, filling the labels, laying out the controls, the short pause, and closing on a typed key. None of it can be exercised without a display. The About box and the bug-report prompt are moving to a split where the behaviour lives in a toolkit-free form and the Qt class only draws it. The splash should follow the same split, with no visible change on screen, so its logic can be tested and kept consistent with the other forms.

Today the Qt splash window does everything itself. Its `Form_Load` runs under an `ErrorTrap` in five steps. It builds `diagnostics::gsProductVersion` from the product name and `gsVersionText()`, puts that on `lblProductName_`, and puts the comments text on `lblComments_`. It then re-runs `placeControls`, shows the window and waits for a paint bounded by `kPaintWaitLimit`. Last it calls `gGPause` for 400 ms. `Form_KeyPress` closes the window, also inside a trap. The twips layout, the warning sentence and the copyright caption are constants and calls inside the widget file. None of this can be run without a live QWidget, so the one piece other code depends on, the product version string, goes untested.

The About box and `frmSendBugReportYN` already point the way. Each privately inherits a view interface from `forms`, owns a `forms::` form object, keeps its widgets in an array indexed by a control enum, and forwards events to the form. I'll give the splash the same shape rather than invent a third one, for example by just pulling `Form_Load` into a free function that still takes QLabels. The behaviour moves to a form that sees only a narrow view: set the title, set the client size, set a caption on a control, place a control in twips, show painted, and close. The widget keeps only what is truly Qt. That covers creating the group box and labels, fonts, the logo pixmap, word wrap on the warning, and the paint wait.

A few details need care. `placeControls` used to recentre the window on its screen every time it ran. That centring now belongs in the widget's `setClientSize`, after the shared `about::setClientSize` helper, so the splash stays centred however the form orders its calls. Re-placing after the captions change was a real need, because a longer caption widens its label. The form should keep doing that before showing, and since it owns both the captions and the placement, it can. The splash has no title bar, but `setTitle` should still set the window title rather than do nothing, so the window still carries a name. The copyright caption stops being set in `createControls`. The form must set it, or the label comes up empty. I'll rename the local `newLabel` to `newLineLabel` so it doesn't clash with the shared helper header that now gets included.

Order matters in the constructor. `createControls` has to fill `controls_` before the form is built, because the form probably talks to the view as soon as it exists. `kControlCount` comes from the last enum value, `lblWarning`. The list in `createControls` must stay in enum order, because `control()` indexes by the enum; its `at()` checks only against the fixed array size, so a short list leaves a null entry rather than failing loudly. The destructor goes out of line, as in the sibling dialogs.

Outside this file, the header changes to inherit `forms::SplashView`, expose `form()`, and drop the old handlers. `showSplash` calls `form().Form_Load()`. `keyPressEvent` keeps ignoring keys with no text and forwards the rest to `Form_KeyPress`. Whatever else called the widget's `Form_Load` directly still needs a look.

A test with a fake view should pin down several things. `Form_Load` sets `gsProductVersion` to the product name, a space and the version text. It puts that on the product-name control and fills copyright, comments and warning. It places every control and sizes the client area, and it asks for `showPainted` before the pause. `Form_KeyPress` asks the view to close. On the Qt side, a check that each enum value maps to the widget with the matching object name would catch any ordering slip.